The project's C++ helpers live in a short namespace, `zx`, while everything else already says ZOTA: the log macros (`ZOTA_LOG_BACKEND`, `ZOTA_ERROR`), the C entry points (`ZOTA_get_os_info`, `ZOTA_file_open`) and the daemon's log file. The mismatch makes the code harder to read and search, and a two-letter name like `zx` is easy to confuse with other libraries. The shared helpers should be reached under `zota::`, including the `maint` sub-namespace, everywhere they are used. Nothing else may change: paths, file modes, locking and error handling must work exactly as they do now.

This file manages the agent's files under the scratch directory. It opens the directory with `open_dir`, takes a `FileLock`, reads snapshots with `read_at`, and replaces or appends to files through `replace_whole`, `append_unless`, `rewrite`, `repair`, `remove` and `secure`. Throughout, it depends on a handful of shared helpers reached through `zx::`: the RAII descriptor wrapper `UniqueFd`, `host_path` for putting paths under the host root, and the status constant `kFailed`, pulled in by a using-declaration at the top of the anonymous namespace. None of that logic is wrong. What is wrong is the name it is reached by.

The cause is simply that the helper namespace was named `zx` while the project identifies itself as ZOTA everywhere else: in macros, in exported C functions, in `zota2d.log`. I want the C++ side to match. The helpers' own declarations have to move to `namespace zota`, and the `maint` code that opens `namespace zx::maint` becomes `zota::maint`. Every caller then follows: the main program's `prepare_logs` and `foreground` checks, the host-info functions that read `/etc/issue.net` and `/etc/banner`, the maintenance file reader built on `open_beneath`, and the tests for `open_beneath_root`, `open_parent_beneath_root` and `PathStatus`.

I could avoid touching callers by adding a `namespace zx = zota;` alias, or the other way round. That would leave two spellings in circulation and defeat the point, because new code would keep picking up the old one. Inside the project I'm converting every use outright. Whether a short-lived alias is worth keeping for anything built outside this tree still needs a look before the old name goes away. In this file I'm keeping the using-declaration for `kFailed` rather than qualifying each use, since that is the existing pattern and the rename shouldn't widen into a style change.

The rename is purely textual, but the longer name has layout consequences. `zota` is two characters longer than `zx`, so a continuation line aligned under an opening parenthesis drifts. The `openat` call in `append_unless` that spans two lines needs its second line shifted right to stay aligned. In the tests, the `open_beneath_root` expectation against `PathStatus::Outside` runs past the line limit and has to be wrapped. I'll check the formatter's output rather than eyeball it. I also have to be careful that the search-and-replace touches only the namespace qualifier. `zx` could appear inside other identifiers or strings, and nothing like the `/scratch/Zantrix` path, the `ZOTA_` macros or the permission constants should change.

Behaviour must stay identical. The same flags go to `openat`, the same modes go to `fchmod`, and `FileLock` takes the same lock. Errors still map the same way: `ENOENT` becomes `Read::Missing`, and `update_failed` produces the same messages. If anything other than a qualifier or whitespace differs in a function body, that is a mistake.

The main check is that the whole tree builds with no `zx::` left, including headers and anything that forward-declares the helpers. A leftover reference to the old namespace should fail to compile rather than silently resolve somewhere else. The existing tests, such as the `OpenBeneath` cases for links staying inside or escaping the root and for `EINVAL`, `EEXIST` and `ELOOP`, should pass unchanged apart from their qualifiers. Those are what pin down that the rename altered no behaviour.